The WebP reader source, like the TIFF reader next to it, does not match the project's formatting rules. Some statements run past the column limit, for example the EXIF orientation call. Others are broken across lines where they would fit on one, and some continuation lines are aligned by hand rather than in the formatter's style. Because of this, running the formatter produces noise in unrelated reviews. The file should become exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Three spots in this file differ from what the formatter produces. In orientationOf, the assignment of pictureformat::orientationOfExifPayload(...) to orientation is too long for one line. In decodeFrame, the unique_ptr holding the WebPIDecode result is split in two, though it fits on a single line. In readWebpData, two things are off: the wholeCanvas condition is wrapped after an operator and aligned by hand, and the conditional that sets picture.reduction is wrapped so its `?` and `:` branches do not sit where the formatter puts them.

I plan to do this by running the project's formatter rather than re-wrapping each spot by eye. Hand tweaks would probably drift again on the next pass. Letting the tool decide means the result stays stable when reformatted. The same pass also reformats the TIFF reader, which has the same kinds of problems: an over-long std::min in readBytes, the TIFFClientOpenExt call, the TIFFRGBAImageOK condition, the premultiplied expression and the rgba initializer. I will fix those as well so the two readers stay consistent.

Nothing here should change meaning. The expressions keep the same operands, operators and order. The wholeCanvas test still compares left, top, frameWidth and frameHeight, and the reduction is still 1 when the frame does not cover the whole canvas. Since this is only whitespace, I don't need a new test. The existing WebP and TIFF decoding tests should pass unchanged, and running the formatter in check mode on both files should report no differences. That check is what keeps the files from drifting again.